The run history window lists the ten best finished runs of a track, but a player can only read them. None of them can be watched again on the board. The table does not let a row be picked, so there is nothing to act on. Players want to choose one of their best runs and have the game fetch its stored path so it can be replayed. They should be able to do this with a button that stays unusable until a row is picked, with Enter on a picked row, and with a double click on a row. This lets players study how a good time was made.

Today the history window's table is read-only. Its selection mode is NoSelection and each cell is only ItemIsEnabled, so no row can be selected or activated. The window has no way to tell the game which run was wanted. MainDialog owns the HistoryWriter, so the request has to go back through it. I give the view a watch handler that MainDialog sets when it first opens the window. MainDialog's watchRun then calls askRunPath with the run's id, and the path comes back through runPathRead. The stub view used in tests also needs an empty override of the handler setter.

For input, I want single-row selection with no editing. QTableWidget::activated already covers Enter and a double click, so one connection handles both. A separate Watch button works on the selected row and is enabled only while the selection model has a selection. The window has to keep the runs behind its rows so a row number maps to a run id. When the overview refreshes, the old selection must not silently point at a different run. I clear it and keep the previously selected id so that run can be reselected where it moved to. showUnavailable must also clear the stored runs and the selection and disable the button.

The test uses the window's own history, finishes one run, and waits for a single row. It then checks that the button starts disabled and becomes enabled after selecting row 0. Each of the three ways should produce exactly one runPathRead with id 1 and the path the dialog recorded. For the double click I send a click first and then the double click, the way a real mouse does.